In the multiplication trainer the only way to enter a digit is to drag a digit key onto an answer field. Pupils who cannot drag easily, who use only the keyboard, or who rely on a screen reader have no way to work through a problem. They should be able to click a key and then a field, or to type a digit on a focused field and have focus move on in written order. Tab and the arrow keys should move between the fields. Fields and the progress marker should carry descriptions a screen reader can announce.

Today every answer goes through dropOnField, which is reached only from the DropField::dropped signal. DigitKey has NoFocus and no click behaviour of its own. DropField is a QLabel that takes no focus. So there is no path other than drag and drop. dropOnField returns nothing. TestSolved also returns nothing and quietly deals the next problem when the exercise is solved. Any caller that wants to act after a drop, such as moving focus to the next field, cannot tell what happened.

I keep dropOnField as the single point where answers are judged, so scoring, WrongDigit, clearing and the solved message stay identical whichever way the input arrives. It returns a DropResult of Refused, Accepted or Solved. TestSolved returns whether it dealt a new problem. Inside dropOnField the field is now rendered once right after the verdict in both branches. A wrong digit is still cleared and rendered again, and a right one still awards the point before the solved test. A name that is not a field gives Refused.

For click input I make DigitKey checkable and keep the choice in m_chosenKey on the window. Clicking the chosen key again lets it go. chooseKey syncs every key's checked state, so only one key is ever checked. DropField emits clicked on a left release inside its rect. placeChosenKey releases the key first and then drops, so a wrong placement does not leave a key armed.

For typing, DropField takes StrongFocus and emits typed for Key_0 to Key_9. The keypad sends the same key codes. It emits stepped for the arrow keys. typeDigit refocuses the same field when the digit is refused and advances to the next field in focusOrder when it is accepted. It wraps to the first field via value(at + 1, value(0)). On Solved it does nothing, because renderExercise for the new problem already focuses the first field.

focusOrder is built from the exercise's fieldNames. It keeps only widgets that are visible to the window and not marked given, so Tab never lands on a printed digit. I override focusNextPrevChild rather than call setTabOrder, because the visible set changes with every problem and mode. The override cycles through the fields and falls back to Qt when focus is outside them. The arrows use geometry instead of list order. stepFocus scores each candidate that lies ahead in the pressed direction as distance along plus three times the sideways offset, which favours fields in the same row or column. The stylesheet needs a visible :focus border and a :checked look for keys.

For screen readers, Exercise gets a virtual fieldDescription that returns an empty string by default. OneRowSingle and OneRowGap override it using placeName, and renderExercise applies the descriptions. The score labels take their caption minus its trailing character. The marker's description reports the count solved out of 18.

Tests should check the following. Clicking a key and then a field scores like a drop and unchecks the key. Clicking the chosen key twice clears the choice. A typed right digit moves focus to the next field and wraps from the last one. A wrong digit keeps focus. Tab skips given and hidden fields. An arrow press picks the in-line neighbour.